When a database address book's ODBC source does not answer (the server is stopped, unreachable, or held by a lock elsewhere), opening a recordset, running a statement or reading table fields blocks the caller with no limit. The app appears to hang. Each of these calls should give up after a set wait and report that the data source did not answer in time, naming the source.

Today DBConnection::openRecordset, executeSQL and getTableFields each build a DbSession on the calling thread and call the driver directly, and the first two run checkQuote where there is one. Nothing bounds how long the connect or the statement may take, so a dead server stalls the caller for as long as the driver likes. A driver login timeout alone does not cover that: not every driver honours it, and it says nothing about a statement stuck on a lock. So I hand the work to DbSession::runWithin, which runs it on its own thread and waits at most waitMs before raising DbTimeoutError. I route all three calls through one private template, run<T>, so that the session setup and the quote check live in one place. getTableFields currently skips checkQuote; with the shared path it gets the check too.

The job can outlive the caller, so the lambda must own everything. It copies the connection text, waitMs, the op and checkQuote, and writes its result into a shared_ptr. For this reason bookConnection's checkQuote already copies its resource string in. The session gets waitMs + 1000 as its login timeout, so the driver only ends a connection that has already been given up on. DBConnection needs a waitMs member. Tests should pin down three things: an unanswering source raises DbTimeoutError within roughly waitMs, errors from op and checkQuote reach the caller unchanged, and results come back intact.